Choosing Undo from a line edit's right-click context menu only undoes that field's own local text edits. Keyboard Undo already walks back the window's document history. The context-menu Undo should do the same, so both paths give one consistent undo behaviour.

Keyboard Undo and Redo pressed inside a field such as the country line edit already act on the window's history. The existing test shows this: Undo restores the subclass category to "1", and Redo brings back "4" in lineEditCategory. The standard context menu that a QLineEdit builds is probably still wired to the widget's internal undo stack. That stack knows nothing about edits made in other fields, so its Undo entry does nothing useful, or does the wrong thing. My plan is to make the context menu's Undo route to the window's history, and probably Redo too. Rebuilding the whole menu is the alternative, and I'd rather not do it.

The test needs to pin down three things. First, send a keyboard QContextMenuEvent to the country field and find the QMenu as its child. Second, check that the first action is enabled even though the field itself has no local undo. Third, trigger it, close the menu, and confirm lineEditCategory shows "1" again. The enabled check guards against an action that only looks correct but can never be used.